Key messages posted from SDL keyboard events carry the wrong scan-code data, so the app cannot tell left from right Shift, Ctrl or Alt. Sided key state is wrong, and so is anything that reads the scan code. These messages should carry the same key data that Windows would put in them.

PostKey builds lParam from a repeat count of 1 plus the SDL scancode masked to 0xFF and shifted into bits 16 and up. SDL scancodes are not Windows scan codes (they look like USB usage values), so that field holds the wrong number. The extended-key bit is also never set. The key state table tells the two sides apart by the scan code for Shift, and by KF_EXTENDED for Ctrl and Alt. With this data, right Ctrl and right Alt always look like the left key, and Shift sides are guessed from wrong numbers.

I don't want to patch bits inline in PostKey. I'll add a desktop::KeyDataOf helper that maps an SDL scancode to the Windows scan code plus KF_EXTENDED, shifted into place. It can then be tested on its own. The other flags stay as they are: KF_ALTDOWN, KF_REPEAT for repeats and releases, and KF_UP. Scancodes with no mapping should probably yield zero, which the table already treats as the left key. Tests should check that left and right Shift give distinct codes and that right Ctrl and right Alt carry the extended bit.